Reading a profile file zero-fills a buffer the size of the whole file before any byte is read. Whenever it has to grow, the new space is zero-filled too, only for read() to overwrite it. For large profiles this is wasted work on every load. File reads should fill the buffer directly, and profile parsing should behave exactly as it does today.

Today readWholeFile takes a std::string. It calls assign(expected + 1, '\0') on it, so every byte that read() fills is written twice: once with zeros, then by read(). Each resize that grows the buffer zero-fills again, and the last resize(used) trims it. A std::string cannot hand out uninitialised storage. So I will switch the output to a small owning type holding a unique_ptr<char[]> and a size, allocated with make_unique_for_overwrite. When the buffer is full I allocate a larger one and copy only the used bytes. At the end I move the buffer and the count into the caller's object. On error I return failed(errno) straight away and leave the output alone, since nothing has been written to it yet.

readProfileFile then reads into that type and takes a string_view from view(), so the substr(mark) calls no longer need to wrap a std::string. While I am here, the hand-written loop in parseProfileText that wraps each Symptom in a shared_ptr can become shareEach. I still need to confirm that it moves each element and keeps the order. Any other callers of readWholeFile need a look, because the signature changes. Tests should cover these cases:
- an empty file, where capacity is 1 and the size is 0;
- a pipe or a file that grows past the stat size, so the growth path runs;
- contents that come back byte-exact;
- a failure that leaves the output untouched;
- UTF-8 and UTF-16 profiles, with and without a byte-order mark, that still parse the same.